Saving a text project writes the project file and then each camera and paint file one at a time. If one of those files cannot hold a value, for example a value with a ";", which the ini-file reads as the start of a comment, some files are already written and others are not. The error also always blames a line break. Saving should either change every file or none, and the error should name the key and value at fault.

Today ini_writer::text catches AlgoError from set_value, discards, and throws a fixed "A text with a line break cannot be saved!". But set_value refuses more than line breaks; a ";" is refused too. So I pass e.msg through, since that text names the key and the value. The bigger problem is in write_text_project. It calls out.save() and then write_camera_file and write_paint_file per name, and each of those opens, fills and saves its own writer. A failure in a later file leaves the earlier ones replaced. Checking every value beforehand would copy the ini rules into a second place. Rolling back saved files would be worse. Instead I fill every writer first and save them all at the end. That needs a write_camera_file overload into an open writer (and the same for paint files), and make_folders_for moves after the records are taken.

For this to hold, a writer dropped without save() must leave the disk alone, so I give it a destructor that calls ini_.discard(). I delete copying, because two copies would share and discard the same state. I also add file(), so a name given twice reuses one writer and gets both records in turn. Empty names are skipped. I add held(), which name() can reuse and tests can query. While I'm in the header, I update the full_name_against comment, because get_full_name now also keeps missing folders in place. A test should check the exact message for "wing; flap 20", that the file is unchanged after a refusal, that it is unchanged after a writer without save(), and that held gives "" for an absent key.